A page-fetch call waits on a pool of helper threads, one per call in flight, and uses a Linux-only wake-up to get back to the caller. When the application is quitting while a call waits on the event-loop thread, the wait can spin until the call's limit instead of ending. A server that stalls can also produce an empty body rather than the time-out text. The caller cannot learn why a fetch failed. A sign-in form body stays in memory after the exchange. I want fetches on the shared network thread, a prompt clean end on quit or unload, and a failure reason.

Today `visitPage` builds an `Exchange` holding the record, an `ExchangeCancel`, a mutex, a condition variable and an eventfd, and hands it to the global `Workers`. That pool starts a thread whenever no idle one can take the queued exchange, and each thread runs the blocking `httpExchange`. When the worker ends it sets `done`, notifies the condition variable and writes to the eventfd. On the event-loop thread, `waitWithEvents` watches that descriptor with a `QSocketNotifier` and a precise `QTimer`. Elsewhere, `waitPlain` waits on the condition variable. A time-out calls `cancel.abort()` and returns `timeoutText()`.

The network facility already runs every transfer on its own thread, and it can now call a function when a transfer ends. So the worker pool only adds threads that sit blocked on a transfer that is running somewhere else. I plan to call `startExchange` with a callback that marks the exchange ended, and to drop the pool, the eventfd and the socket notifier. The callback runs on the network thread, or on the calling thread when the transfer never reaches the network thread. It wipes the form body (field 5), sets `done`, notifies the condition variable, and posts a `QEvent::Quit` to whichever `QEventLoop` is registered as waiting. The waiting side sets and clears that pointer under the mutex around `exec()`. An event that is still queued when the loop is destroyed is dropped, because Qt removes the posted events of a destroyed object. A stale quit that arrives late only ends an `exec()` after which `done` is already true.

The spinning comes from `QEventLoop::exec` returning at once while the application quits, so the old loop kept restarting it until the limit. I am changing the wait to return one of three outcomes instead of a bool. If `exec()` returns without `done` being set and without the deadline having fired, the wait counts as interrupted. `visitPage` then abandons the exchange, which aborts the transfer. It waits plainly for the remaining limit and, if the exchange ended, reports "interrupted" with an empty result. If the exchange does not end in time, it falls through to the time-out text.

Unloading the library is the hard case, because the end callbacks are code in this library. A file-scope object keeps the transfers that may still be running. It prunes the finished ones on each add, and its destructor aborts and then waits for every one left, so the network thread never calls into code that has been unmapped. Abandoning a transfer must also work against the race where the transfer is assigned after the abandon request. I record an `abandoned` flag and check it when storing the transfer.

Two smaller issues remain. The transfer's default stall limit (60000 ms unless changed) can be shorter than the call's timeout, which yields an empty body. I raise `stallLimitMs` to the larger of the two, capped like the deadline. Where the option is given, the failure reason is copied out: "timed out", "interrupted", or the record's own failure. An address that cannot be requested makes `startExchange` run the callback right away and return null, so the wait sees `done` at once and nothing is tracked.

Tests should cover these cases:
- A server that never answers yields the time-out text, not an empty body, even with a long timeout.
- A bad address returns at once with its failure reason.
- Quitting the application during a wait on the event-loop thread returns promptly with "interrupted" rather than spinning.
- A normal fetch still fills the headers and cookies.
- After a fetch, the form body field is zeroed.